The scheduler's memory of which minutes it has already handled lives only in memory. If the program is closed, restarted or crashes, that knowledge is lost. Shows due while it was down are never caught up. An upload cut off by a crash leaves no trace on the next start.

I want that memory to survive restarts. On start, missed minutes should be caught up the same way a late tick catches them up now, unless uploads are disabled. An upload that was running when the program died should be named at the next start, so operators know to check it.

Right now `Timer1_Timer` turns the current time into a wall-clock slot. If `ctx.Schedule` says the slot is handled, it marks it again, logs "Minute already handled" and returns. Otherwise it marks every missed slot and the current one before any upload can yield. With uploads enabled, it catches up the missed minutes and then the current one. After that it writes the log, runs the audit purge at "00:04", and only then prunes memory older than yesterday. All of this sits in `ScheduleMemory` in RAM, so a restart forgets it.

The plan is to persist the schedule state through a save call every time it changes. That covers the path that marks slots and prunes. It also covers the "already handled" path, since `markHandled` is called there too and probably refreshes something worth keeping on disk. Around each actual upload I record a start and a finish for the slot and show, and save after each. If the process dies between the two, the next start finds a started-but-unfinished upload and can name it.

I'm putting that bracketing in one small helper rather than inside `UploadShow`. `UploadShow` also serves manual uploads that have no schedule slot. I'm also moving `forgetBefore` up, before the first save and before any upload. The pruned state is what gets written, so the file never carries stale days. Pruning no longer waits behind a long upload or the purge.

For start-up, the catch-up loop over missed minutes is shared between the tick and a new start-up entry point. `uploadFirstDueShow` now takes the slot as a `QDateTime` instead of a date plus a preformatted minute. That way the helper has the full slot to record, and the minute text is derived in one place. The start-up entry does nothing when the missed list is empty. It still honours `uploadsDisabled()` and flushes the log afterwards.

I still need to check where the missed list comes from at start. Those slots must already be marked handled and saved before the start-up catch-up runs, just as the tick does. Otherwise a tick that fires while an upload yields could take the same minute twice.

Edge cases:
- A nested tick during an upload's event pumping must see its slot already marked. The order of mark, save, then upload keeps that true.
- A crash between `uploadStarted` and its save leaves nothing recorded. That is acceptable, because the upload hadn't begun.
- At most one show per minute is still uploaded, both in catch-up and for the current slot.

Alongside this, `AppContext` moves under core/, so includes change. `WriteLog` becomes a free function taking the context; the audit log now reaches the clock and events through it. The "Timer1_Timer" routine name becomes one constant, used both for the state saves (so save errors name their routine) and for the purge call.

Tests should pin down these points:
- Each handled slot and the pruning are on disk before any upload starts.
- A started upload without a finish survives a reload.
- Start-up catch-up uploads the first due show for each missed minute, and nothing when uploads are disabled.
- An empty missed list does nothing at all.
- A minute already handled before a restart is not uploaded again.